Loading a large line file is slow because the whole read and the line cutting run on one thread, even on multi-core machines. Big files should load faster by using a second core when one exists. Lines, the detected encoding, and the line number given in an error must stay exactly as a single pass gives them.

Today LoadLines reads the whole file with ReadFully on one thread. It then makes one pass that finds line breaks and NUL bytes and guesses the encoding. For large files both the kernel copy and the scan are a large share of the cost. I plan to read the two halves at once with a positional read, so the file offset is never shared, and then cut the two halves in parallel. The second half starts at the first line start after the middle. That start has to handle CR LF split across the middle, a lone CR, and a half that holds no break at all. Errors must still name the first bad line across the whole file. Encoding evidence from both halves has to combine, including a stray byte before the middle with wide characters after it.

Starting a thread costs about what it saves on small files. So I use a size threshold of 1 << 22 bytes, and I split only when hardware_concurrency reports at least two cores. I expose the threshold as a defaulted parameter to LoadLines. Tests pass 0 to force the split on tiny inputs. The tests should run every existing case both ways. They should also cover the middle cutting CR LF, a CR followed by CR LF, and NUL bytes and stray bytes on either side of the middle. On an error, the list must keep its old contents.